On a terminal, the live progress lines wrap when they are longer than the terminal is wide. A failure's advice and long progress readouts are common causes. When the window is narrowed mid-run, the terminal rewraps the old lines, and the next redraw no longer erases all of them, so stale fragments pile up on screen. Every live line should stay within the terminal's current width and keep the most useful readouts whole. Full failure and stop messages should still be readable somewhere, and redraws should stay clean after a resize.

Today the bench board redraws its live block by clearing what it counted last time. It measures each line's byte length against the terminal width, which it reads once per draw with a floor of 20, and keeps a running row count. That count is computed at draw time, so if the user narrows the window, the terminal rewraps the earlier lines onto more rows than were counted. The cursor-up then falls short and leaves junk behind. Byte length also overcounts UTF-8 text, and long advice lines are expected to wrap at all.

I want the live lines never to wrap, and I want a shared LiveLines helper in this header that any live display can reuse. It takes a ColumnSource, a function queried afresh on each draw, and cuts every line to that width, leaving the last column free. It records each drawn line's column count. On Clear it recomputes the rows at the width of the moment by dividing each line's columns by the current width, so lines that a narrowed terminal rewrapped are still all erased. I considered simply re-reading the width in the existing ClearLive, but without the per-line column counts it cannot reconstruct the rewrapped rows. Width gets a floor of 10. Resized() lets callers redraw when the width changes. MakeDisplay gains an optional ColumnSource so tests can inject widths, and by default it uses the terminal's own width.

Cutting should not lose the important parts. Columns counts UTF-8 lead bytes, and CutToColumns never splits a character and appends "...". Below 3 columns it returns only dots. HeadAndTail cuts the head so that trailing readouts survive, unless fewer than 12 columns would remain for the head; then it cuts the whole line. ProgressLine steps through forms from fullest to barest: it drops the bytes readout, then shrinks and drops the bars, then drops the labels, and only then cuts. Since a failure's advice no longer fits on a live line, the bench board prints Failed and Stopped results in full above the live block and redraws the block after. It also drops the elapsed time from its live line. RadioResult gains a reason field so the explanation can be reported. TerminalHost records why a question was answered No and splits multi-line notes into separate events.

Tests should pin down several things. Columns must count multibyte text correctly, and cutting must happen at character boundaries. HeadAndTail must keep the tail whole and must cut the whole line below the 12-column threshold. ProgressLine must pick the fullest form that fits. Clear must emit the right cursor-up count when the width shrinks between a draw and the next clear.